The round-trip test for the start message compares a hand-written list of SearchParams fields. If a field is added to the message and not to that list, the test still passes, so a field that is silently dropped in transit goes unnoticed. The check should cover every field the message carries, without anyone keeping a field list in step. The expectSame helper in the same test file should also be shorter and easier to read.

Today the RankMessages test encodes params with encodeStart(false, …), decodes the words back, and compares back with params through a long std::tie over base, c, period, maxFact, facDisp, minK, maxK, kDisp, threads and engine. The weakness is that the list is kept by hand. If the start message gains a field and the list does not, the test still passes even when that field is lost. I would rather re-encode back into a second array, again, of kStartWords words and check with std::equal that it matches the original words. Any field the encoder writes then takes part in the comparison. This works only if encoding is deterministic and every encoded field is restored by decodeStart. That looks true, but encodeStart probably needs a quick look for padding or unset words that could differ. The comparison also misses a field that the encoder itself never writes, so the decoder is not tested apart from the encoder. That gap seems acceptable here.

The damaged case, encodeStart(true, …) followed by an expected decode failure, stays as it is. I am adding <algorithm> for std::equal. I am also making expectSame a single EXPECT_EQ on tied tuples of from, to, text, ks and ends, which needs <tuple>. One trade-off is that a failure no longer points at the exact field that differs, but the tuple printout still shows the values.